Several queries pick "the first operator", "the last activity" or build lists and joined strings from SELECTs that name no order, so they depend on whatever order the database engine's plan gives. The test suite cannot catch this. In test processes, unordered reads should come back in a different order, and every query whose result depends on order should state that order.

Today many reads take whatever order the plan gives. `primaRigaOperatore`, `caricaPrimoOperatore` and `LeggiRegimeContabile` take the first Operatore row. `chiaveUltimaAttivita` walks all of Corsi and keeps the last row it sees. `vociModPag` and `vociTipoGiustif` build menu lists. Several tests compare `group_concat` output straight from a table. All of this happens to work because the engine currently returns rows in insertion order. To expose it, I want every connection a test process opens to return rows of unordered queries in reverse. This is probably done with the engine's reverse-unordered-selects setting in connection setup, but I still need to check how test processes are recognised there.

Then I fix each reader by giving it the order it really means. Operator reads sort by `GrupOpe, Operatore`. The last activity becomes `ORDER BY IdAttivita DESC LIMIT 1`, so its comment has to change too. Lists sort by their code. The grouped pratiche queries sort by their grouping keys. `group_concat` in tests reads from an ordered subquery, for example in `TransactionsNestAsSavepoints`, where "1,3" must not turn into "3,1". I also add a test that pins the setting itself. After inserting 1, 2 and 3, a bare SELECT yields "321", and `ORDER BY rowid` still yields "123", which shows that a query naming its order is untouched.